Every TIMESTAMP we read from the database becomes a local QDateTime straight away. Building one looks up the time zone each time, which is slow across large result sets. Local time can also shift or reject wall-clock values. Timestamps should come back with exactly the date and time stored, and comparing, printing and writing them back should give the same results as before.

Right now decodeData builds a QDateTime from the decoded date and time for every SQL_TIMESTAMP field. On the way back, buildInput takes that QDateTime out of the Value with get<QDateTime> and splits it into date() and time(). The database only knows a date and a time of day with no zone, so the local conversion in between is wasted work. It can also change the value. Since Value is now going to store a date-time as its date and time parts, I'll build it with the two-argument Value(date, time) constructor. buildInput will then use toDate() and toTime(), which read the stored parts directly. If I left get<QDateTime> in place it would not compile, because the variant no longer holds a QDateTime.

A local QDateTime should still be made whenever someone asks for one through toDateTime or toVariant. A test should write extreme timestamps with milliseconds, such as 2024-02-29 23:59:58.125, 9999-12-31 23:59:59.999 and 1858-11-17 midnight, and check what comes back. It should check the type, equality, the string form, the variant, and that toDateTime returns a value in Qt::LocalTime. It should also check that NULL rows stay NULL.